When the content report runs out of memory, the failure is caught, traced and the report simply returns false. The run goes on as if nothing serious happened and produces incomplete output. An out-of-memory failure here should end the whole run, the same way it does elsewhere.

ContentReport catches std::exception and maps it through ErrorNumberOf. That function returns the bare literal 7 for std::bad_alloc. The catch then traces the number and its description under Display_Content_Errors and returns false. Nothing outside this function learns that memory ran out, so the run driver carries on with a report it believes is merely missing, when what was built is incomplete. The same thing happens in the summary and FNS3 record builders. Because this can happen on either thread, I want a process-wide note that the driver can check, not a new return value or exception threaded through every caller.

Here I replace the literal with kErrOutOfMemory and set the note when ErrorNumberOf yields that number. The trace and the false return stay as they are. The note is a relaxed atomic flag that can be set and read from both threads. The driver probably has to check it and clear it between runs, and that still needs a look. A test should force bad_alloc inside the report and check that the note is set and the trace reads "7 - Mémoire insuffisante".